When the file behind a connection (a SQLite database, or a dBase or Paradox table) is replaced at its path, for example by a restored backup or by a producer that renames a new table over the old one, the service only closes its handle. Nothing reports that a different file is now in use. Cached knowledge of the table's columns stays stale, and the migrations that a fresh connect would run against the new table are skipped. The start-of-batch check should open whatever file is at the path now. It should also tell the caller when that is a different file, so the table is examined again as it would be after a connect.

Right now RecheckSourceFile runs on the db thread and compares device and inode of the path against FHeldFile. On a mismatch it clears FHeldFile, resets FTableFile and closes FDb. It returns nothing, so the next operation reopens the path lazily. Because of that, the repository never learns that the table under it is a different one. Its column cache in FSql survives, and ProcessDatabaseQueue never asks for the migrations to run again.

I'll make the function return bool and open the successor eagerly in the same Run, with DoOpen and FConnected set. If the open throws, because the file isn't there yet, I swallow the exception and return false, so "never raises" still holds. The batch's first operation then reports the missing file, as a first connect does. The catch is that a later batch must still return true once the file appears. So I keep a flag, FFileLetGo, set when a file is let go and cleared once a successor is open and reported. DoConnect clears it, because a real connect already looks at the table. I considered detecting a reopen inside DoOpen, but that would also fire on ordinary first opens.

Callers change with it. ConferirArquivo forgets the cached columns on true, and ProcessDatabaseQueue calls OnTableDoubt. Tests should cover these cases: a replaced file yields true exactly once. A deleted file yields false, and true on the batch after it reappears. An unchanged file yields false. A Connect in between clears the pending report.